On the course select screen, a player cannot watch the ghost run a course would be raced against. They should be able to tilt the board backward to watch that ghost's run, which may be the par run, before deciding to race. A course with no ghost should not offer this.

Today CourseSelect tracks the preview slide, the typewriter reveal, the yes/no answer and a startDelay that counts down to the race once "yes" is picked. That delay always leads into a race, so the screen has no memory of whether the start should go to watching instead. I mean to reuse the same countdown for both outcomes rather than add a second timer. A startWatch flag set when the backward tilt is accepted says which of the two the delay ends in.

Whether a course can be watched depends on the current ghost choice and on what exists for that course. I work this out once in ShowCourse, through PeekRacedGhost, and keep it in watchable and watchIsPar. Input and drawing can then read the stored fields instead of peeking every frame. ShowCourse has to clear watchable before its bounds check, so an out-of-range index never leaves a stale value. The struct comment for startDelay also needs updating. A test should pin down three things: a course with no ghost ignores the backward tilt, a watch start routes to watching rather than to the race, and moving to the next course refreshes watchable.